The helm offers AUTO, STANDBY and NAV around the compass rose, but there is no way to hand the boat to the skipper so it sails a loaded route on its own. The panel needs a mode button for that, green when the mode is active and usable only when a route is loaded. It must sit with the other controls without covering any of them.

Today the panel has SpBTAUTO, SpBtStdBY and SpBtNAV as mode buttons. Each has a Glyph whose imageIndex drives a green highlight, and each is enabled through allowed(HelmCommand::SetMode). A route-following mode fits that pattern: a new button with its own glyph, which calls app.setMode(HelmMode::Route) and turns green with the same style sheet as NAV. I gate it more tightly than the others, also requiring route.active(), because pressing it with no route loaded means nothing. I place it in the compass at (474, 440, 57, 33).

The risk is placement. The heading read-out once covered NAV, and the layout test TheControlsAroundTheRoseDoNotOverlap exists to catch exactly that kind of overlap. So I add "SpBtROUTE" to its list of names, and the test then checks that the new button overlaps none of the existing controls. Its objectName has to match so the test can find it.